The volume tests reach straight into the module's shared statement members, FuncQuery and ExeQuery, to count rows, run setup SQL and check page owners. Tests elsewhere are moving away from these shared members to per-operation statements, so that a nested use cannot disturb a walk that is still open. The volume tests need to follow the same pattern. Otherwise they depend on shared cursor state the module no longer means to expose, and they may stop building or start interfering once that state goes away.

Today the count and exec helpers and the page-shift test each call setSql, open or execute on m_module->FuncQuery or m_module->ExeQuery directly. They then read integer("n") or integer("fcode") from that same shared object. Every caller uses one cursor per name for the whole module. That only works as long as nothing else touches the same member in the middle of a use. The module tests now also check that nested use leaves an outer walk where it was. This suggests the shared members are being replaced by statements that each operation owns.

I plan to build a local DbQuery from *m_module with the name "FuncQuery" or "ExeQuery". This matches what the card-page, maintenance and module tests now do. I keep the names so each statement probably still maps to the same prepared slot, and the SQL and assertions do not change. I could keep a reference to a shared member, as the module tests used to do with SharedQuery&. That would keep the shared state I am trying to move away from, so I won't do it.

In the page-shift test I declare one funcQuery and reuse it for the three selects against c_idnown, c_idnbefor and c_idnafter, the same way the shared member was reused. The expected fcodes stay 3, 4 and 1. Each helper's query is a local, so it goes away when the helper returns. I still need to check whether anything else in this test file touches m_module's query members. The tests themselves pin down behaviour: row counts and the shifted page numbers must come out unchanged.